The chart window that plots live input values redraws more expensively than it needs to. Each refresh costs more CPU than the data justifies, and it grows worse when the legend's numbers change width, because both plots then resize and repaint again. The chart window should stay cheap to keep open while values stream in, without looking or behaving any differently.

Right now MakePlot builds a QChart with the theme left at its defaults, and that keeps the drop shadow. The shadow is a blur effect, and it is redone on every paint pass, so a plot that refreshes continuously pays for a blur each time. The QChartView already turns antialiasing off. Even so, QGraphicsView still enlarges exposed regions to allow for antialiasing and saves and restores painter state around items. Turning the shadow off with setDropShadowEnabled(false), and setting DontAdjustForAntialiasing together with DontSavePainterState, removes that work. I expect the chart items to set their own painter state, so skipping the save should be harmless, but I still need to check that nothing visibly leaks between items.

The second cost comes from the legend buttons in the CChartWindow constructor. Their text carries the current value, so when a value gains or loses digits the sizeHint changes and the layout runs again. That resizes and redraws both plots. Freezing the size once is cheaper than trying to throttle the layout. So I size each button against a wide sample, LegendText(NET_INPUT_COUNT, 888), fix it to that sizeHint, and then set the real text.

The edge case is a value wider than the sample, which would be clipped. I need to confirm the values shown stay within three digits. A test should check that updating a legend value keeps the button geometry, and the window's, unchanged.